The job-control tests name their screen-text constants poorly. The introduction text they wait for is a whole screen line, yet its name calls it a prompt. The first line of the help text gets a numbered-suffix name that reads awkwardly next to the others. I would like names that say plainly what text each one stands for, so readers know what the tests wait for. The strings and the test behaviour must stay exactly as they are.

Two constants at the top of this test file hold text the tests wait for with wait_for_text. kIntroductionPrompt is the line "E(nter data now)  or  Q(uit program)". kHelpLine1 is "Hit keys 1,2,3 to change R1,R2,R3.". The fixture's setup waits for both: the introduction before it sends "E50\r600\r20\r", and the help line after. StoppedWhileTooSmallAndContinuedAfterTheTerminalGrew waits for the introduction again after resize and continue_job. I am renaming the first to kIntroductionLine, because the tests match one screen line and not a prompt as such. The second becomes kFirstHelpLine, which reads as a phrase rather than an index. This fits the clearer naming elsewhere in the test code, such as the bit-comparison helper becoming same_bits. Other test files may use similar names, but that still needs a look.

The values stay as they are, and so does kSuspendKey. I could have written the strings inline, but the fixture and the test share the introduction line, so one named constant is still worth having. I am also not moving them into a shared header, since no other file needs them now. Every use has to change: the two waits in the fixture setup and the one in the resize test. The compiler will catch any I miss. No new test is needed. The existing job-control tests should pass without change, because only names change and the text the tests wait for does not.